A skinned menu button with no caption shows no focus indicator when it has keyboard focus. Users tabbing through a dialog can't tell that it is focused. It should still show a focus frame, sitting where the caption would be, whenever focus frames are allowed.

In TSkinMenuButton::DrawSkin, the caption rectangle t is computed from tx, ty and the text extent, and then everything happens inside the non-empty-caption branch. The text is drawn transparently with DrawTextWide, and if FocusFrameAllowed() returns true, t is inflated by 2 and DrawFocusRect is called. Because the focus frame is nested in that branch, a button with an empty caption never gets a frame, even when it has focus.

The fix is to move the FocusFrameAllowed() check out of the caption branch so it runs either way, and keep only the text drawing conditional. Without a caption, t probably collapses to a zero-size rect at (tx, ty). Inflating it by 2 still gives a small visible frame, which is acceptable. The TransparentText scope can now wrap just the text drawing, so the focus rect is still drawn after that mode ends, as it is today. A test should check that a focused button with an empty caption draws a focus rect, that a captioned button is unchanged, and that nothing is drawn when FocusFrameAllowed() is false.